The settings-line read hooks write the values they parse into the dialog controls through a global accessor, `champs()`. That ties every hook to one process-wide set of forms, even though each hook is already handed the window's services. As a result, loading settings cannot be aimed at another set of forms, such as a test double or the window actually being read. Every hook should write through the services object it receives, so that reading a settings file touches only that window's forms. The parsing and formatting of each line should stay exactly as it is today.

Each helper in this file (`texte_masque`, `texte_format_compteurs`, `case_ou`, `case_valeur`, `liste_ou`) builds a `Ligne` whose `lire` lambda receives a `ServicesFenetre&` and ignores it. The lambda then calls the global `champs()` to write the converted value. The conversion is `format_mask` with a given mask or with `reglages.FORMAT_COMPTEURS`, `-1`/`0` for the check boxes, and `to_int16(lire_ou(s))` for the list. That global lookup is what binds reading to a single hidden instance.

The fix is small and local. I name the parameter `f` and route the write through `f.formes()`, which the services object exposes. I keep the captured `Champ c` and the conversion expressions unchanged. I considered two alternatives. One is to leave `champs()` and swap what it points at for tests. The other is to capture a `Champs&` when each line is built. Both keep the hidden coupling or tie the line table to one window. Using the argument the hook already gets is the option the signature already points to. The value written, the field, and the `-1`/`0` truthiness all stay the same, so file contents map to controls exactly as before.

This is not the only file involved. The sibling helper files get the same treatment: `drapeau`, `texte_net` (where `f` is already a local, so the parameter needs another name), the line tables around 098–196, and the `toujours` callbacks. `ecrire` hooks have no services argument, so they take a `Champs&` instead, and `bas` has to take the forms explicitly. Saving (`image_reglages`) also has to receive `f.formes()`. Once nothing references `champs()`, I need to check whether it can go, and look at any remaining callers before removing it.

A test should supply a `ServicesFenetre` whose `formes()` is a recording fake. It should run each hook and assert the exact field and value written. Cases to cover: a masked number, a non-zero and a zero `lire_ou` result for `case_ou`, `lire_val_long` for `case_valeur`, and an out-of-range value through `to_int16` for `liste_ou`. It should also confirm that no other forms instance is touched.